When copyLinks copies links between two models and meets a link to an object that its association map holds no copy of, it refuses only at that point. By then it may already have written the links of earlier objects into the destination, so a refused copy still leaves the destination model changed. The refusal should come before any link is written: the error should still be reported as an internal ArdoCopy error, and the destination should stay exactly as it was. This must hold for the MEM, XML and Qarn backends.

Today the cross-network check in checkLinksInside runs only from checkBeforeCopying, over the subtree of a whole hierarchy copy. It tests membership in a set of copied objects. copyLinks itself has no such check up front. It walks the objects and writes their links in order, simple links first and then those over association classes. It stops when it reaches the object whose peer has no copy. Every link written before that point stays in the destination.

I want copyLinks to check first what the walk would otherwise only find part way. It should refuse gone objects, and return -1 when the source and destination classes differ. For each object below the top, it should raise an internal error if the object has no copy in the map, and return -1 if the copy's class differs. Across networks it should run the same link check before it writes anything. Rather than write a second walk, I'll make checkLinksInside take the list of objects, the passes to run and a predicate for "inside". checkBeforeCopying keeps its set lookup through a lambda over subtreeInOrder with both passes. copyLinks can probably pass its map lookup and just the pass it was asked for. These helpers then need a shared internal header in place of the assignment-copy one.

copyDerivedLinks calls copyLinks on kids while the copies map is still being filled in, so the new upfront checks could reject cases it relies on. It should probably move to a variant for derived copies that keeps the old behaviour; that call path still needs a careful look.

The test opens two copies of the plant project. It maps every object under the Plant configuration to its counterpart, then swaps the copies of the two threads. Because of the swap, any link written before the refusal changes the destination in a way a before-and-after description of the model would catch. A NormalComponent in the configuration refers to a component type outside it, so the check must refuse. The test expects a message starting "Internal ArdoCopy error: " and an unchanged model, run across all three backends.